The command-line tests can run the exogena-cli program only directly, so there is no way to see how it behaves when a system call partway through fails or the process is stopped at a chosen point. We want tests that can place a system-call tracer in front of the program to inject such faults. Where the tracer is not installed, those tests should skip on a developer's machine but fail under CI, so missing coverage there is never silent.

Today `Demo::cli` builds one shell command: it changes into the program folder, sets EXOGENA_DRIVE to the demo's drive, runs the quoted EXOGENA_CLI with the already-quoted arguments, redirects stdout and stderr to out.txt and err.txt, and takes stdin from /dev/null. There is no slot for anything before the program, so a test cannot run it under strace with fault injection. I'm adding a defaulted `wrapper` string placed between the environment assignment and the program path. The `VAR=value cmd` prefix then applies to the wrapper, and strace passes its environment on to the child, so EXOGENA_DRIVE still reaches the CLI. When the wrapper is empty it only adds whitespace, so existing callers behave as before. Like `args`, the wrapper stays unquoted, because it holds several words that the caller quotes as needed.

Tests also need to know whether strace exists. I probe with `strace -V`, output discarded, and check for a zero status. The policy lives in a macro rather than a function because GTEST_SKIP and FAIL must return from the test body itself. CI counts as set when the CI variable is present and non-empty. The FAIL branch returns before the skip line, so under CI the test fails rather than being skipped. The dependency script probably needs strace added so CI has it, and that still needs a look. Tests built on this should pin down that a failure injected at a chosen call produces the expected exit code and stderr.